The substitution window has no way to choose a date. Printed and Word sheets are always dated today, even when the substitutions are for another day of the plan. Users should be able to pick or type a date that stays in sync with the chosen day. A date on which the plan has no lessons should be refused with a clear German message.

Today the sheet heading is built with `DatumText` from today's date, and the day combo only clears the list. To let the window's date drive the day, I need two pure helpers in the sheet code, next to `DatumText`. The first maps a date to the plan's school day, given that a plan with `tage` days runs Monday, Tuesday and so on. For an invalid date I return -1 after checking `IstGueltig`. I also return -1 when the weekday index is not below `tage`, which covers a Saturday in a five-day week. Keeping this logic out of the widget makes it testable without Qt.

The second helper builds the refusal text. It reuses `DatumText` and adds the plan's range, "Montag bis Freitag" or "nur Montag" for a one-day plan. I clamp `tage` to 1..7 so the index into `kWochentage` cannot go out of range. That needs `<algorithm>` for `std::clamp`. The window then calls these helpers. Tests should pin down a Thursday, a Saturday both refused and accepted depending on `tage`, 31 April giving -1, and the exact message strings.